When a strategy article has no text of its own, its page opens whatever link the catalogue gives, whatever kind of link it is. The page's view runs scripts, so it should only ever open ordinary web pages (http or https with a host). Any other link, or an empty one, should load nothing. The loading spinner should then stop, and the share button should still appear.

In strategyController::viewDidLoad, an article with an empty description goes straight to web->loadRequest(QUrl(heroRaider.link)). That means a javascript:, file:, data: or ftp: link, or a broken "http:///no-host", reaches a view that runs scripts. I will add a small check in the anonymous namespace. It accepts only a valid URL with a non-empty host whose lowercased scheme is http or https. A check on scheme alone would let "http:///no-host" through, and filtering out only local files would still let javascript: and data: in. The share button setup stays as it is: every link-only article keeps it, even when nothing loads.

The spinner needs care. It is created and started after the load request. If nothing loads, nothing will ever call endLoading, and the spinner would spin forever. So at the end of viewDidLoad, after startAnimating, I call endLoading for a link-only article whose link fails the check. The test should go through each rejected link kind plus the empty string. For each one it should assert that the view is not loading, its URL is empty or about:blank, the activity indicator is stopped, and the share button exists.